The quantitation document's grid code reaches into the main shell window for its number formats. It includes the shell's main-window header and reads the wavelength and absorbance format strings straight off the main form's public fields. The other document sources are moving away from that coupling. This file should do the same: it should get its formats through the document-facing host and stop depending on the shell header. The record and standard grids must look exactly as they do now.

Right now SetupRecordGrid and SetupStandardGrid read m_main.WaveLengthStrFormat to build the wavelength column headers. FillRecordGrid and FillStandardGrid read m_main.AbsStrFormat to format absorbance cells. Both are raw fields on the main form, and they are one reason this file includes the shell's FrmMain header. The rest of the file needs the grid and string helpers and the TextExport header. The sibling quantitation files and the wavelength-scan report are moving to a host interface that exposes numberFormats() with x, abs and trans members. Doing the same here keeps the document layer from depending on the shell.

The replacement is one-to-one. WaveLengthStrFormat becomes numberFormats().x and AbsStrFormat becomes numberFormats().abs. I keep reading each value once into a local QString, as now, so the formats are not fetched again per cell. I swap the shell include for the DocumentHost header. I also add TextExport, probably because helpers that used to arrive through FrmMain now live there. I need to check that the member's declared type in FrmQua's header is the host interface rather than FrmMain. Otherwise this file still compiles only by accident.

Nothing in the grid logic changes. The empty-data branches and the "Curve Data Error!" text stay as they are. A test should build both grids with one and with two wavelengths and check that headers and absorbance cells match the host's x and abs format patterns. It should also check that this file builds without the shell header.